Several source files no longer match the project's formatting style: some lines run past the column limit, includes are grouped inconsistently, and trailing comments are misaligned. The tree should be uniformly formatted so a format check passes and future diffs carry no unrelated whitespace noise.

In ZeroedBuffer::Allocate, the statement that rounds the mmap base up to a kHugePage boundary sits on one line that is too long. The function maps an oversized anonymous region, computes the aligned start, then unmaps the head before it and the tail past pageBytes. Only the layout of that statement is wrong. I am not touching the expression, the munmap arithmetic or the failure path, because this work changes no behaviour. I keep the break the formatter chooses, after the assignment with a continuation indent, rather than hand-splitting inside the nested casts, so the next format run leaves it alone.

The same pass covers other files. Long calls in the codec and mask-building code get wrapped. The blank line between the gtest and sanitizer includes in the hand array test goes, and trailing comments get realigned. Nothing semantic changes, so the existing tests should pass as they are. What actually locks this in is running the formatter in check mode over the tree and getting no changes.